The end-to-end tests for film sets and repair order compare job and file-part statuses against bare integers: 10, 42, 27 and 1010. A reader cannot tell what each test waits for or asserts without looking the numbers up. If the status numbering ever changes, the tests will quietly check the wrong thing. The comparisons should use the project's named job and file-part statuses, so each expectation reads as what it means: finished, not enough repair blocks, paused possibly incomplete, part finished. While touching these tests, long lines should also be brought in line with the project's formatting.

Right now these fixtures judge outcomes by raw status codes. waitForFilm polls codesOf(job) until it contains 10, 42 or 27. expectRepairedFilm expects the last code to be 10 and neither 42 nor 27 to appear. The take-down test waits for 27 and then checks that the status stays at 27 for a second. isWritten in the repair-order fixture treats a file part as written when its status is 1010. The numbers carry the meaning, but only to someone who already knows the mapping. The comment text checked in the take-down test, "(Paused) Paused due to possible incompleteness…", shows that 27 is the possibly-incomplete pause. The other meanings come only from the names I plan to use.

The fix is to refer to the status enumerations the code already uses: JobStatus::Finished, JobStatus::NotEnoughRepairBlocks and JobStatus::PausedPossiblyIncomplete for jobs, and FilePartStatus::Finished for parts. Keeping the literals and adding a comment beside each would only document the current mapping, and it would still break silently if the values moved. A local set of constants inside the test would duplicate the definitions. Using the real names ties the tests to whatever the product emits.

One detail needs care. codesOf returns QList<qint64>, and job->status() and part->status() are compared directly. For contains, EXPECT_EQ and != to compile without casts, the enumerators probably need to convert implicitly to an integer, as a plain unscoped enum would. I still need to check how JobStatus and FilePartStatus are declared. If they turn out to be scoped enums, each use would need a static_cast, and that would hurt the readability I am after. I also need to confirm that each enumerator's value is exactly the literal it replaces (10, 42, 27 and 1010), so the behaviour of every test stays the same. EXPECT_EQ also prints its operands on failure. With an unscoped enum that output should still be numeric, and the text(codes) stream already gives the full code history.

The edge cases in the logic do not change. waitForFilm still stops on the first of the three terminal-ish codes within 60000 ms. The take-down test still uses a 30000 ms wait for the pause and a 1000 ms window in which the status must not leave the pause. isWritten still returns false for a name that no part matches. I am replacing values with the same values under their names, not changing conditions.

The named forms make several lines longer, so I am rewrapping them to the project's column limit. That covers the waitForFilm predicate, the EXPECT_EQ with its streamed diagnostics, the negated waitUntil, the long paused comment literal, the 430 rule in the serving setup, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. The program-run tests in the other file get the same formatting pass, with re-aligned struct comments, an expanded empty class body and wrapped long calls. That keeps the suites consistent and adds no behaviour.

No new test is needed. The existing cases already pin down the behaviour: a repaired film finishes with Finished as its last code and never passes through NotEnoughRepairBlocks or PausedPossiblyIncomplete; a taken-down file leaves the job paused and missing, with the exact comment; and each repair order, whether index, data or volume is written first, yields the exact file. The check is that they build and pass as before. A pass confirms the enumerator values match the old literals.